Stopping or failing a conversion leaves a mess. A stop pressed while a read or write is blocked is not honoured until that call returns, and the window stops responding meanwhile. A run that is stopped, fails or is killed can leave a half-written output, or overwrite a good existing file with a partial one. Its two-pass statistics files stay behind for good. An output name that matches one of the sources wrecks the source. A stop that cuts a read short is reported as an error. Stops should be prompt and quiet, and these leftovers should be cleaned up.

Today `Cancelled()` only looks at `m_cancel`, and the only thing that sets it is the callback, which runs between turns. When a reader or writer blocks, on a slow drive or a disc for example, nothing calls back into the page, so the UI thread looks hung and a stop waits for the call to return. The engine now has a shared stop object that readers and writers can poll. I want the runner to own it. `SetInterrupt` stores it and installs a wait hook that calls a new `Idle()`. `Idle()` calls `OnIdle` at most every `kIdleIntervalMs` (40 ms) and guards against re-entering itself. If the callback sets `m_cancel`, it calls `RequestStop()` so the blocked call gives up. `Cancelled()` then also counts `StopRequested()`. I also call `Idle()` after each task's `Prepare()` and on every turn, so the page stays responsive outside waits too.

An interrupted call comes back as `E_ABORT`. `OnError` would then log it and show the user an error for something they asked for. So when the run is cancelled and the value is `E_ABORT`, I log it as a stop and return 0. Low disk space is the exception and is still reported, because that stop is real trouble. Separately, error codes from `ConversionErrorException` through `ConversionErrorWriteSample` mark the current task as failed. `m_failed` is reset at the start of each task.

For output files, the writer now builds its file under `WorkingFileName` and moves it into place on close. That is why the size watch must open the working name rather than `m_outputName`. Close then has three outcomes. A failed task sets the writer's `Discard` property, so no file is left, and I skip reporting `ConversionErrorFinish`, since the real error was already reported. A stopped task keeps what it wrote, but I set `ReplaceExisting` to false so an older file with that name survives. The segment-close path in `RunSegments` needs the same `ReplaceExisting` guard. Otherwise a split output stopped mid-way could still replace a file. I considered deleting partial files on stop as well, but people do use a stopped partial conversion, so keeping it without clobbering seems the better middle.

A killed process leaves working files that nothing removes. Before the first `BeginWrite` into a folder I call `RemoveStaleWorkingFiles` on it. `m_cleanFolders` makes sure that happens once per folder per run. In the same place I refuse an output that `IsSameFile` matches to any `GetSourcePaths()` entry, using `E_MEDIA_SAME_FILE`. Writing over a file while it is being read destroys it.

Statistics files (`pass_*`) also pile up after a kill. When the first pass starts, I write a `pass_<id>.pid` marker holding our process id, and `DeleteStatisticsFiles` removes it. At the start of `Convert`, `RemoveStaleStatistics` groups the files by id. It keeps a group only if its marker names a running process of ours that is not this one. Files from an earlier run in this same process have ended, so they go too. Files with no readable marker read as pid 0 and are treated as stale. The id is parsed from the text between the first and second underscore, cut at its first dot, and that parsing probably deserves a look against the real statistics names.

Tests should cover several cases. A stop during a blocked read returns promptly without an error dialog. A stopped run leaves an earlier file untouched. A failed item leaves no output and no working file. Output equal to a source is refused, and the source is unchanged. Stale working files and orphaned statistics are removed, while those of another live instance stay. OnIdle is throttled to the interval.